The platform Application class is tied to the script layer. It relays pause and resume to scripts, it answers display-stats queries, and deferred cleanup work sits under a scripting header. Every game and test has to inherit this wiring, and AppDelegate has to forward background and foreground events by hand. The goal is to keep the application core free of script dependencies. An app should opt into the script lifecycle explicitly, and the existing frame-loop, restart and refusal behaviour should keep working.

Right now AppDelegate overrides onEnterBackground and onEnterForeground only to call ScriptEventDispatcher's pause and resume dispatchers. AppGlobalsTest reads display stats through _app->isDisplayStats(), which asks the script-side qz.debug object. Deferred work goes through CleanupTask::pushTaskToAutoReleasePool, and in the dragonbones and node bindings that name comes in through ScriptEventDispatcher.h. This loop test already calls CleanupTask::deferUntilPoolDrain unqualified. I plan to move the script hooks into a pluggable lifecycle object, ScriptAppLifecycle, that an Application receives through setLifecycle. The alternative is to keep virtual overrides on every subclass, but then each app has to re-implement the same forwarding. CleanupTask moves to base/CleanupTask.h in the tarvo2d namespace, under the single name deferUntilPoolDrain. That namespace move is why this file needs the qualified tarvo2d::CleanupTask and its own include.

The cost is that every place that builds an Application and expects script behaviour now has to install the lifecycle. That covers LoopApp, RefusingApp, AppDelegate, the frame-pacing bench, the services main, and the voice, download, hot-update and globals fixtures. An app that forgets to install it probably loses pause/resume dispatch without any warning, so that is worth a look. Display stats become static ScriptAppLifecycle calls. In this file the tests should still show that a restartVM frame drops the stale posted function and the stale timer that were queued from a pool-drain task. They should also show that RefusingApp's false onLaunch is still honoured when the lifecycle is installed.